Adding a load or restraint when no set is current is refused with "An open load set is required…", even when the model has exactly one live set that could obviously be used. It should take that set and open the sheet. If several live sets exist, it should ask which one. It should refuse only when there is no live set or the user cancels the question. Restraints need the same behaviour with their own message. Separately, modifying a body temperature must show its model temperature and keep it apart from the stress-free reference temperature when OK is pressed.

Today UIAttNew checks for a current set as its first step. When there is none, it puts up the refusal box before any sheet opens. The existing test that clears the current load case and expects that box pins this down. It is too strict: after a set is closed, or when the user simply never made one current, they are blocked even though the choice is unambiguous. I want the add path for loads (sheet 0) and restraints (sheet 1) to resolve the set first. If exactly one live set exists, it becomes current silently. If there are several, the select-model dialog asks which. If there are none, or the question is cancelled, the old refusal appears with the kind's own message.

I could always ask, or always take the first set. Asking when there is only one answer is needless friction. Picking silently among several risks attaching conditions to the wrong set, which the user would not notice. So the behaviour should depend on how many live sets there are. "Live" matters here: sets marked as erased must not count. Otherwise deleted sets would still be offered, or still block the refusal.

The old test becomes one table-driven test covering both kinds. Each row carries member pointers to AnlControl's current, clear and new-case functions, plus the expected message, so loads and restraints share one body. For each kind, the test first clears the current set. It then checks that only the sheet opens, that the original set is current again, and that no box was added. Next it creates a second set named "Other", clears the current one, and checks that the select-model dialog is shown, that cancelling leaves nothing current, and that exactly one box appears with the right text. Finally it marks both sets erased and checks that the refusal comes at once with no dialog. To tell the dialog from a sheet, the recorder uses a dynamic_cast to CSelectModelDlg, so the test needs that dialog's header. Nothing may be built in any of these cases.

The second concern is modifying a body temperature. An AttModelTemp holds both a model temperature and a reference temperature. The sheet has to show the model value in IDC_LOAD_VALUE3 in host units. On OK it has to hand both back through EditPrescribedTemperature, each in its own argument. I probably need to check the modify path, because the two values could easily be read from the wrong control or the reference could be lost on the way back. The test's BuilderCad therefore needs an override of EditPrescribedTemperature. It records the model and reference values and the edited object, mirroring how the create path is already recorded.

That temperature test should run two rows. In the first, nothing is typed, and OK must give back model 100 and reference 20 in native units. In the second, a new reference is typed into IDC_LOAD_REF_TEMP in host units, and OK must give back reference 35 native while model stays 100. This pins down the unit conversion both ways. Comparisons use a tolerance because the typed text comes from std::to_string. The test also checks that UIAttModify returns 1 and that exactly one build call was made.

Other behaviour in the same sheet, such as face forces keeping their type on modify, should be left as it is. Its existing tests stay as they are.